Bitmaps with a short OS/2 2.x info header, from 16 to 39 bytes long, are not read correctly. The loader assumes every info header ends 40 bytes in. For these files the palette, or whatever else sits in the colour area, is therefore looked for in the wrong place, and small files get refused as cut short. Such files should load: their colour area should start right where their own header ends, so real OS/2 bitmaps decode with the right colours.

In this file, both ReadPalette and ReadColourArea start from kHeadersSize, which assumes the info header ends 54 bytes into the file. The source is also assumed to stand there. The header reader now handles a biSize from 16 up to but not including 40, as IsShortOs2InfoHeader defines it. It reads only up to that header's own end, sets to 0 any field the header does not hold whole, and leaves the source at the header's end. With that in place, the 54-byte assumption is simply wrong for these files. The palette of a short header begins at 14 plus biSize, and the colour-area end used when there is no palette or masks must match it too. I want one helper, InfoHeaderEnd, that answers "where does the info header end as read". Both starting points will use it. That is better than patching each constant, and it keeps every header of 40 bytes or more on exactly today's value.

PaletteFollowsLongerHeader is left alone. It still decides the skip for headers longer than 40. For a short header that check might also hold, because biSize is small. Its skip subtracts 40 from an unsigned biSize, so I need to look at whether a short header can reach that branch. If it can, the subtraction wraps. Tests should pin down an indexed file with a 16-byte and a 24-byte header whose palette sits right after the header. They should also cover a 24-bit short-header file and confirm that the colour area ends at the header's end.